The exporter still reports several of its refusals and failures in English. Among them: a name in the output folder that is not a regular file, an earlier file that is read-only, a temporary file that disappears mid-run, and a folder held by another export. Other messages, such as validation errors, are already in Brazilian Portuguese. The operators who run the export read Portuguese, and a mixed-language error on a failed run is confusing. Every user-facing message of the export should read in consistent Portuguese, with the same meaning, file names and process details as before.

Right now the export's file-level refusals are built from English fragments. The export refuses a name that is a symbolic link, a folder or a special file, and reports it as the native path, a description such as "is a symbolic link", and a fixed tail saying the export replaces only regular files and wrote nothing. The read-only refusal, the temporary-file-vanished error and the folder-in-use message follow the same pattern. The record-level validation messages ("registro 1 (CNPJ/CPF …): o valor …") are already Portuguese, so the output reads as half one language and half the other.

I am translating the strings and leaving the structure alone. I am not adding a translation layer, because everything the program produces here is meant for Portuguese readers. The placeholders stay in the same positions: %1 for the native path and %2 for the description or pid, with the host appended for in-use. That way the callers that fill them in don't change. I also want consistent terms: "página de código" for code page, "registro" for record, "pasta" for folder, "exportação" for the run. I am also settling the older "código de página" wording on "página de código". For the fifo case, "é um arquivo especial" reads more naturally than a literal "is not a regular file", and the tail already says "arquivos comuns", so the two agree.

The production message builders need the same text as these tests. That covers the non-regular-file descriptions and tail, the read-only message, the temporary-file message with its ".agregar-XXXXXX.tmp" pattern and the word "exportação" in place of "run", and the in-use message ending in "tente de novo quando ela terminar". The CLI summary lines ("registros", "sem registros; o arquivo anterior foi removido", "valor cortado para caber"), the codepage-setting error, and the db init usage and refusal texts are being translated too. The shared helper that builds the in-use string for comparison has to change with them. I'll grep the sources for any English user-facing strings still left. Some driver-level text such as "fetch failed" probably comes from elsewhere and can stay for now.

The tests should pin the full text where it is deterministic: the non-regular-name message for each kind of entry, and the read-only message with the path. The temporary-file case should stay a regex anchored at both ends, because the file name and random suffix vary. The in-use check should stay a prefix match, since the hostname varies. Tests should also keep verifying that nothing was written and that the progress events stay the same.